The terminal view tests have grown untidy. Each terminal test fixture defines its own private accessor for the terminal's edit widget, so the same one-liner is copied into several files. The copy-fidelity test repeats the setup of the "view smaller than the record" test just to check that a lone CR and a line split into pieces copy back as the bytes that came. I want that check folded into the existing test, with no loss of coverage. I also want the fixtures to share one accessor, so future tests stay short and consistent.

Today the `TerminalView` fixture declares its own `View()` that returns `terminal.edit()`. The find-bar fixture declares the same thing, and many assertions in both files go through it. That is duplication in the test layer only. The behaviour under test does not change. I want the edit widget reachable from the shared terminal fixture under one name, `Edit()`, so both fixtures drop their private copies. I still need to check that the shared `test::TerminalFixture<>` really offers `Edit()` with the same `CCommEdit&` return before removing the local ones. The rename is mechanical: every `View()` in these tests becomes `Edit()`, including the `&Edit()` passed to `QTest::keyClicks`, `keyClick` and `sendKeyEvent`.

The more interesting part is `CopyGivesTheBytesThatCameNotTheirMarks`. It sets a record limit of 1000 with pieces of 4 and receives `OK\rabcdefg\r\nnext`. It then selects all, copies, and expects the clipboard to hold exactly those characters. It pins down two things. First, a lone CR is copied as a CR and not as whatever mark the view draws for it. Second, a line longer than a piece is copied without the break the view inserted between pieces. `AViewSmallerThanTheRecordShowsItsNewestLinesAndCopiesThem` already does a select-all and copy, with the same piece size of 4 and a view limit of 14. Its lines, though, are plain words, so it never exercises a lone CR.

Rather than keep two tests that each do half the job, I change the third line of the smaller-view test from `three` to `thr\re`. That line now holds a lone CR, and at five characters it is longer than a four-character piece, so the view splits it. The copy assertion then checks both properties at once. I also extend the comment above the test to say that the copy gives the bytes that came, not their marks, and no piece break. That lets the separate test go.

The view limit still has to behave as before. `two\r\nthr\re\r\n` is 12 characters, within 14. Adding `one\r\n` would make 17, so the view still drops the first line, shows the "removed from view" notice at the top, and the record keeps all three lines. After `RemoveLastCharacter` takes the final LF and `\nfour\r\n` arrives, the shown text `thr\re\r\nfour\r\n` is 13 characters. With `two\r\n` it would be 18, so the view again keeps exactly the newest two whole lines. The `LineFormText` and `ShownText` expectations change only in that one word.

The lone CR must not be read as ending the line: `ShownText` has to keep `thr\re` as one line when deciding which whole lines fit. Otherwise the view could drop half of it. The record must also hold the CR verbatim. Both show up directly in the new expectations, so the merged test is stricter than either original on its own.

Elsewhere the same cleanup applies: the find tests lose their private accessor, and the notation dialog test collects its repeated "labels by height" loop into one helper. The test should fix the record, the shown text, and the notice at the top. It should also fix the clipboard contents including the lone CR, and the state after backspace and after clear, exactly as the smaller-view test now states them.